The smoke test spells out the settings.ini contents twice: once when it writes the file and again when it checks the file is unchanged after a run with --size 800x600 and --windowed. If only one copy gets edited later, the check stops matching what was written. The test should state the contents once.

Right now GameSmokeTest writes "music=0\nfullscreen=true\nresx=1280\nresy=720\n" through runtime.folder().write. After play runs with the window options, it compares readWholeFile(settings) against a second, separately typed copy of that literal. The point of the check is that window options change this run but not the settings file. That only holds while both copies agree. Anyone who edits the seeded values has to remember both places, or the test fails for a reason unrelated to the game.

I'll keep the text in a single const std::string named chosen, pass it to write, and compare against it. Nothing about what is asserted changes: the values, the play arguments and the log-line checks all stay the same. The test should still prove that the file after the run is byte-for-byte identical to what was seeded. Tests in other files are getting similar tidying, pulling expressions and types into local names.